A movie that hangs while it opens, or that never says it has finished, can freeze the slide show. Opening a file, and even asking for its size, runs on the show's window thread with no time limit, so a bad or slow file can block the screen. A graph-played movie that never sends its completion holds the show forever, and a video played through the MCI window tells nobody when it ends. Opening should be time-bounded and kept off the window thread where possible. Every playing movie should report its end, including one that simply stops moving.

Today `Open` runs entirely on the caller's thread. It switches on `Route(path)`. It opens the movie library's window for QuickTime when `FileCouldBeMovie` agrees, hands sounds to `OpenMci`, and calls `OpenGraph` for graph files that could be movies. None of this has a bound, so a file that stalls the library, the graph's render or MCI stalls the window. `GetMovieSize` is just as exposed, because it opens a `CMovieReader` in place. `ReportsEnd` is also false for an MCI video. The show then falls back to guessing from the length. When `ReportsEnd` is true it sets no timer at all, so a graph that never delivers its completion leaves the show stuck for good.

I can't move the whole player to a worker. The MCI window must be made on the window's thread, and so must the graph's video window. So I split opening in two. A preparation step makes every risky system call about the file on a worker: it opens the library's readers and renders the file into a trial graph. It reports what it found: whether the file is playable, its route, and whether the graph renders it. The window thread then builds the engine from that result. The show starts the preparation on its own thread and gets a message back, so it keeps serving messages. The path-taking `Open` stays for other callers. It waits up to `MovieOpening::kLimitMs` without serving messages and hands the result to a second `Open` that takes the prepared movie. `GetMovieSize` waits the same way and reports 0 × 0 for a refused file. `OpenMovieWindow` takes the prepared readers instead of reopening the path.

The refusal cases need care. A null or unplayable result must return false before any engine is touched, since the point is that nothing about that file runs unbounded again. If the trial graph could not render a graph-routed file, I try it as an MCI video instead of giving up. MCI's own open stays unbounded, but only sounds and files the graph refused end up there. I should say so in a comment. The graph is rendered a second time on the window thread, and a comment should note that the same file just passed the bounded trial.

For ends, I watch progress. Once something opens, I start a timer every `kProgressTimerMs` that checks whether the position moves. If it stands still for `kStallMs` without an end having been told, I report it as ended. A `ProgressWatch` probably belongs in the arithmetic header, so it can be tested apart from Windows. For the MCI window I add `m_mciSeenPlaying`: a stop after it was seen playing counts as the end, unless the caller paused it. `m_pausedByCaller` records that case, so a deliberate pause is not mistaken for a stall or an end. With all this, `ReportsEnd` can promise an end for every engine, and its comment changes to say so.

Beyond this class, the show window has to change too. It needs a message for a finished preparation and must cancel a pending preparation when it moves on. It also needs a timer period for a movie still being prepared, and it should cap even reporting movies by its movie limit, so nothing relies on the end alone.

Tests should pin down several things. The watch fires only after standing still for the full `kStallMs`, and any movement resets it. A caller's pause is never reported as an end. An MCI stop counts only after playing was seen. `Open` with a null or refused prepared movie returns false and leaves no window behind. A movie the graph refused is played through MCI. `ReportsEnd` is true for an MCI video.